The user centre is the tab shell's third tab, and it stays alive under the login screen after 退出登录. When someone else logs in next, the centre can still show the previous user's nickname, unread-message badge and counts. A record the previous user asked for can also arrive late, while nobody is logged in or after the next login, and change the header. After a new login, the centre should read the record of whoever is logged in now, and show only that user. A reply from the ended session should leave the header alone. We also need a test that holds this in place.

Today `requestGetUserInfoData` asks the shared view model for the record of `userId`. Its callback stores the model on a valid envelope, or shows the server's text otherwise, and then calls `updateUserInterface`. Nothing in that callback asks whether the session that sent the request still exists. There is `showsLoggedInUser`, which compares `userId` with `loggedInUserId()`, but nothing re-reads the record when the account changes. Inside the tab shell the centre is not rebuilt on logout. The login screen only goes over it. So the header and `model` of the first user are still there when the second user's session starts.

I see two things to do in the controller. First, the reply callback should return at once when `envelope->sessionEnded` is set, so a record from the session before changes nothing. Second, the centre should react to a new session. In that case it takes `userId` from `loggedInUserId()`, drops `model`, refreshes the interface so the old badge and counts go away, and asks again. I want to hook this up through `SessionReader::watch` in `viewDidLoad`, with the callback bound to the owner via `fnd::bindToOwner`. That way a watcher cannot call into a controller that is already gone.

I could instead compare the user in `viewDidAppear` and reload there. That would tie the fix to appearance callbacks in the tab shell. It would still leave a late reply from the old session free to overwrite the header, and I would need a separate check for that anyway. A session watcher plus the `sessionEnded` guard covers both problems together.

The timing has to be right. The test expects no extra `userInfo/info` request while the centre is under the login screen, even after the next login. The read for the new user should only go out once the login screen gives way. I expect the watcher defers until the screen is shown again, but I still need to look at how `SessionReader` decides that.

For the test, I need a shell of its own as the first screen. I instantiate `QXMain_Controller` from the Main storyboard and set it as the navigation root. I then select the third bar item and call `tabBar_didSelectItem`, and find the centre among the shell's children. The test runs three cases:
- The first user's record lands before 退出登录.
- It is held and released while nobody is logged in.
- It is held and released after the newcomer has logged in.

In both dropped cases, releasing the held reply must leave the nickname at "小考". The request count must still equal the first read alone while the login screen is on top.

After popping to the root, the test waits until `model`'s userId is "10002". It then checks that the last request asked for 10002 and that the nickname reads "新同学". The first user's unread-message view must be hidden, and the fans, agree and attention counts must be empty. Each case logs out at the end so the next case starts clean. The header comment of the test file should also mention this new reading for the next login.